Checking a path against the protected personal-data list compares it, in every form we derive for it, with every protected entry. When a cleaner plans many items, that repeated full comparison is wasted work for paths clearly elsewhere in the home folder. Make this check cheaper, with exactly the same outcome: any path that is, lies inside, or contains a protected personal-data path is still blocked.

In `verdictFor`, the loop runs over every entry in `personalData_` and, for each one, over every form of the path. It calls `matches`, which accepts equality or `PathText::isInside` in either direction. Each entry is the home folder, a slash, then the entry name. So a form that sits under home can only be equal to, inside, or a holder of entries that share its first folder below home. I will put that pruning in a helper. It takes the form's first segment after `home + "/"` and, before calling `matches`, skips every entry whose text at `home.size() + 1` does not begin with that segment followed by a slash or the end of the string. That boundary check keeps a folder like `Documents2` from being treated as `Documents`.

Forms equal to home, or outside it (such as "/"), get an empty segment, so they are still compared with every entry. That is right, because they can hold all of them. I am swapping the loop order to put forms outside, but every match returns the same "Protected personal data" reason, so the verdict does not change. One thing still needs a look: whether `isInside` folds case or normalises paths. My exact prefix compare would then prune too much. Tests should cover a nested entry, a form that holds an entry, a sibling name with a shared prefix, home itself, and "/".